The built-in tone processors (brightness/contrast, gamma, histogram equalize, colour stretch) work pixel by pixel through CDibImage GetPixel/SetPixel calls. Every call pays index-to-address cost, and equalize also reads its slider atomically once per pixel. On ordinary uncompressed 24- and 32-bit frames this is much slower than it needs to be for live processing. These processors should run fast on such frames while producing exactly the same bytes as now. The fourth byte of 32-bit pixels must stay untouched, and other frame formats must keep working as they do today.

Each tone processor builds a small lookup or parameter set once per frame and then walks every pixel index through CDibImage. Brightness builds m_anContrastTable from the contrast slider and applies brightness plus table[green] to each channel, leaving pure red (0x0000FF) alone. Gamma builds m_abGammaTable and maps every channel through it. Equalize accumulates m_anCumulative from the green histogram, then for each pixel reloads the slider and adds a delta that depends only on green. Colour stretch first finds per-channel minima and maxima and then rescales. The per-pixel rules are simple. The time goes into the access path, not into the arithmetic.

The row helpers are meant for exactly this. QnGetPixelRows fills a row descriptor when the frame is an uncompressed 24- or 32-bit DIB that lies inside its block and row paths are enabled. The row kernels are documented to produce the bytes the per-pixel rules produce and to write only channel bytes. So in each ProcessImage, after the per-frame table or histogram work, I try the row path and return early, and the existing CDibImage loop remains the fallback. Gamma maps to QnRowsApplyTables with one table passed for all three channels. Brightness maps to QnRowsBrightness with b and the contrast table. For equalize, the delta depends only on green and the slider, so I precompute delta[256] with the same integer expression, s * (m_anCumulative[g] * 256 / n - g) / 10. Reading the slider once per frame is a small change: a slider moved mid-frame no longer affects later pixels. For colour stretch I use QnRowsChannelRanges, then build three BYTE tables over smallest..largest using the same range guard (1 when the channel is flat) and apply them.

I considered rewriting the per-pixel loops with raw pointers in place, but a shared row abstraction lets the neighbourhood filters and the threshold and negation rules use the same access. It also keeps the bottom-up versus top-down handling in one spot.

A test should run each processor on identical frames through both paths and compare every byte. It should cover 24- and 32-bit frames, bottom-up and top-down, 1x1, 2x2, 3x3, very wide and odd-width sizes, and a pure-red pixel for brightness. It should also check that the fourth byte of 32-bit pixels is preserved. I still need to look at how the test switches row paths off to get the reference output.